Right now the preferences sheet checks the Player page's preset zoom only when OK is pressed. A user can type a bad value, move to another page, and only hear about it much later. Leaving the Player page should run the same check as OK and return to the box if the value is bad. A second problem is that every message box shows as a warning, including success reports such as "Succeed!" and "No action.". Those reports should appear as information.

Today accept() is the only place that checks the preset zoom. It requires an integer from 10 to 1000. If the value fails, accept() shows a message and keeps the sheet open on the Player page with the box focused. I'll pull that check out into a CheckPresetZoom() helper so the tab widget can call it too. QTabWidget::currentChanged hands over only the new index, so I'll record the last shown page in a shownPage member, swapped with std::exchange. When the page being left is the Player page and the new page is a different one, the helper runs, and on failure it switches back to the Player page. That switch back fires currentChanged again, but the page left is then not the Player page and the new page is, so the check does not run a second time. Each leave therefore produces exactly one message. Checking on change, as opposed to some veto before the switch, is the simplest route because QTabWidget has no pre-change hook.

The MessageBox seam currently always builds a Warning box. It needs an Icon parameter so the association results can be shown as Information. Every caller has to pass an icon, and the test stub has to capture it. The tests should cover several things. Leaving the page with 5 should give one message, return to page 3, and put focus on the box. Leaving with 50 should move on without a message. The association reports should carry the Information icon.